The command-line calculator only works out its exit status once every row exists, from the whole list of rows. That prevents writing JSON or the new CSV output one row at a time as each row is made. The status needs to be built up row by row, keeping today's precedence: failure, then no voltage left, then no resistor. The reason a row has no resistor should also be available to every output format, not kept inside the main program.

Today exitStatus takes a vector of Rows. It returns 2 at once for an Invalid or Refused row. It sets 3 for NoVoltageLeft, and 1 for NoResistor but only while the status is still 0. To stream rows, the caller has to fold each one in as it is produced. So I am splitting the work. rowStatus maps one row's outcome to 0, 1, 2 or 3, and its switch falls through to 2 for Invalid and Refused. exitStatus(status, row) then returns the first of 2, 3 and 1 that either the running status or the row gives, else 0. A fold with precedence is better here than a max, because 3 must lose to 2 but beat 1, and that ordering is not numeric. It matches the old loop: 3 overrides 1, and 1 does not overwrite 3.

The main program's own explanation of why a row has no resistor moves here as whyNot. For a Refused row it returns the plan text. For InvalidValues it returns the window's invalid-values request, so this file now includes windowtexts.h. Otherwise it returns core::outcomeText. The main program has to carry the status through its loop instead of calling the old signature. Tests should pin every ordering of 1, 3 and 2 across rows, and whyNot for each outcome.